The mesh drawing's legend holds numbers of varying length: the inputs, the total, the cut total, the mass and the bar diameter. With the longest forms the number formatter can produce, such as many significant digits, a negative sign and three-digit exponents, the legend text may reach past the right edge of the picture and be clipped. Every legend line has to fit inside the drawing, leaving a blank margin on the right, whatever values appear in it.

The legend lines are exactly as long as the numbers in them, so a legend width that suits everyday values can be too narrow for the longest output of FormatNumber. I probably need to size the SVG width, or the legend column, from the actual text, or at least from the worst case, instead of relying on a width that only looks right for typical inputs. I will check how MeshSvg lays out the legend text and where the canvas width is set before picking one of these. Worst-case sizing is the simpler option. Sizing from the text keeps ordinary drawings compact.

To test it, I want a drawing that puts the longest strings everywhere at once. That means fifteen significant digits, negative values, three-digit exponents such as e-300, e+300 and e-308, and small fixed-looking values like 0.0000123456789012345, in the TwoWay layout with 10 bars per direction. The test writes the SVG, renders it with rsvg-convert, and checks that the rightmost 16 pixel columns all have luma above 250, so no ink reaches the edge. It should also assert that the image is wider than 16 pixels so that loop is valid. Checking the rendered pixels catches clipping that a check on the SVG text would miss.